The test host can already act like Ardour 6.9–7.2 by reactivating the plug-in inside a restart. It cannot act like Ardour 7.3, which holds a process lock across a state load. That means we cannot catch a plug-in that asks for a restart during a preset load, which freezes Ardour 7.3. We want an opt-in mode that imitates this and fails the run when it happens.

Right now openPlugin creates the host and passes it one Ardour habit, reactivateInsideRestart, before printing classes. run then processes, prints parameters, saves state and returns 0. Nothing models Ardour 7.3's lock around state loads. The new Arguments field lockStateLoads, set by the new --lock-state-loads option, needs to go through to the host the same way reactivateInRestart does, right after the host is built. The locking itself belongs in PluginHost: process only tries the lock, and restartComponent off the audio thread takes it. My assumption is that the host counts each restart asked for inside a locked load and reports the count through freezes().

The check goes at the end of run, after saveState, so that a freeze still fails the run even when the rest of it succeeded. The failure message names Ardour 7.3 and gives the count. A test should load a preset that changes latency, once with each habit flag. Each run should exit 0 with empty stderr and report a latency of 480 samples. The option parsing test should also check that the new field gets set.